Everything the window works on (the record table, the source and empty-destination counts, the language boxes' texts, and the last saving's file and form) is held by the main window itself. The command-line tool keeps its own copy of the same open/reset rules. The two can drift apart, so a file could load one way in the window and another way on the command line. I want the window to show and drive one shared translation session, the same one the command-line tool uses. That way opening, adding strings and resetting behave identically in both.

Today `TfrmMain` owns `Records` and the plain fields `SourceCount`, `EmptyDestCount`, `LastSavingAvailable`, `LastSavingToDLL` and `LastSavingFileName`. `ResetWorkspace` zeroes the counts and the two saving flags by hand, leaving `LastSavingFileName` as it is, and calls `Model->clearRecords()`. `AddLanguageString` goes through `Model->addLanguageString`, so the grid's model is where records are actually added. The command-line tool has a private `Workspace` struct that reimplements reset and open on its own `RecordTable`. That duplication is the root problem: the rules live in two places.

The window will own a `TranslationSession` and become a view of it. Commands across the window use the old field names, so rather than touch every one I keep those names as references bound to the session's members. They must be declared after `Session` so they bind to an initialised object; the header order already gives that. `StringTableLanguage` stays a window field, since it describes the DLL saving and not the session's data.

I could have left the model as the owner and had the session call into it. But the command line has no model, so the session has to hold the table and the model only watches it. That makes the model calls notifications:
- `AddLanguageString` asks the session and then hands the outcome to `Model->announce` so the grid learns what changed.
- `ResetWorkspace` brackets `Session.Reset()` with `Model->beginBulk()` and `Model->endBulk()`, so the grid sees one reset rather than reading a half-cleared table.

The language-box texts are set after `endBulk`, keeping the old order where the boxes are emptied after the records. The disabling of widgets and actions at the top stays as it is. I'm dropping the step-number comments for one line explaining why everything is disabled and a comment on what the session forgets and when the boxes are emptied.

The model still needs a look to make sure `announce`, `beginBulk` and `endBulk` exist and match what it used to do in `addLanguageString` and `clearRecords`. `ReadLanguageBoxes` and `ShowLanguageBoxes` have to carry the box texts into and out of the session around loads.

Tests should pin down the following:
- After a reset the counts are zero, last saving is unavailable and not DLL, and the grid has no rows.
- A language-ID or language-name outcome fills the matching box.
- The window and the command-line `stats` agree on the same files.